The Go To Record prompt opens too short. Its Go button is cut off at the bottom edge of the window, so the main control of the prompt looks broken. The prompt should be tall enough to show the whole Go button with a clear margin below it, and it should still open centred on the screen.

Separately, the Go To tests reach straight into the main form's public members, flags and test hooks. That internal state is being split into narrower parts, so the tests need to check the same behaviour through those parts instead. They should also check the real search-merge result rather than a stubbed hook.

Today the Go To prompt is sized from 1890 by 1365 twips, minus the frame (90 across, 375 down), and centred on a 19200 by 14400 screen using those outer figures. The promptLayout test pins exactly that: the size is px(1890 - 90) by px(1365 - 375), and the position is computed from 1365. The test already records okRect, the Go button's geometry, but it never checks that the button fits inside the client area. That gap is how a clipped Go button got through. I am raising the outer height to 1740 twips. The centring should follow the same figure, so the expected position becomes (14400 - 1740) / 2 on the vertical axis.

I do not only want to update the numbers, because a new height could clip the button again on a later change and nothing would notice. So I am adding a check that okRect.bottom() plus px(105) stays below the client height. That states the real requirement, the whole button plus a margin, and not just a magic size. The other layout checks stay as they are. The Cancel button still sits at x px(2160), beyond the client width and out of the tab order. The caption, label and Go text and the unchanged current row (20) are checked as before.

The other part of this work is how the tests reach the form. The Loaded fixture holds a std::unique_ptr<frmMain> and calls members directly: MoveToRecord, mnuToolsGoTo_Click, the widget pointers, booNoDataLoaded, and the hooks.MergeSearchString stub. The form's state is being split so that widgets, go-to behaviour and session state each sit behind their own accessor. Other test files are moving the same way. The fixture therefore holds the program handle. Widget access goes through ui(), the go-to actions through program().goTo(), and loaded-state and search-mode through session(). Assertions on table(), currentRow, topRow and isRowVisible stay on the handle itself.

The search test needs the most thought. It used to fake "Search Next" by writing the button caption, and it counted merges through a hook, asserting one merge with showTip false. Now the search mode is a real setting, so I set it through the session and then assert the caption reads "Search Next". That shows the caption follows the mode rather than being the mode. Without the hook, I set txtSearch to "<Field1>" and check that the session's merge preview ends with "?q=r12" after going to record 12. This probably relies on record 12's Field1 being r12 in the records() helper, which I still need to confirm. It proves the merge ran against the new record. Its tip-free behaviour I now cover only by keeping the expectation in a comment. Asserting the tip directly would need the tip recorder, and that is worth a look.

The arrow-key test also sets the mode through the session and still expects the caption to fall back to "Search" after moving. The empty-data test swaps the booNoDataLoaded check for !session().dataLoaded(). The keyboard shortcut tests send Ctrl+G to ui().flxCSV.

Elsewhere, the same fixture change has to land in the search-cycle, grid-command and load tests. The load tests also drop their ProcessPreferencesFile hook in favour of the environment's list of preference files, and their fault-injecting file layer include moves under fakes. I need to check that every test still builds against the split accessors and that no test still touches the removed flags directly.